The test sources no longer match the project's standard formatting. Several lines run past the column limit, including a long EXPECT_EQ with its streamed message and a long caption/expected pair in the automatic-update rows. Trailing comments in the table rows are not aligned consistently, and some include lists are not sorted. The tests should be brought into line with the formatter so that a formatting check passes cleanly and later real edits are not mixed with whitespace noise. Test behaviour must not change.

The main window rules tests have two table-driven cases. In SizeSnapsBackIntoItsLimits, one EXPECT_EQ of limit_main_window_size against the expected size carries its streamed width-by-height message on the same line, which goes past the column limit. In AutomaticUpdateTakesTheLocationBackFromTheCaption, the Paris row with its long padded caption, its expected string and its trailing comment is also too long. The "four characters" and "five" comments are padded out to a column that the formatter does not use. Nothing here is a logic problem. The source simply does not match what the formatter produces.

I'll let the formatter decide the layout rather than hand-wrap lines. Hand wrapping would only drift again on the next run. So the streamed message goes onto a continuation line, the Paris pair splits after the caption, the comments are realigned, and the spacing in the size table is evened out. Every literal has to stay byte-for-byte the same. That matters most for the Paris caption, because its inner run of spaces and the trailing "x" are what the cut-then-trim case tests. The "\t" row, which is also the row with the double space, has to keep its text too.

The same pass goes over the other test files. That means the one-line tree() helper, the long country lists in the location tree tests, the Conditions fixture, and the presets expectations, plus re-sorting includes so that shared/program_state.h falls into alphabetical order. After that the suite should build and pass exactly as before, with no expected values changed.